When the simulated device is already enumerated and a timeline Boot event switches it into a different firmware mode, the host sees no disconnect or reconnect. A real device re-enumerates in that case. The simulator should do the same, so that host-side code handling mode switches, such as returning briefly to the loader before the application, is exercised realistically.

Right now advanceTimeline records isPresent() before applying each event and compares it with isPresent() afterwards. It calls vanish() only on a present-to-absent transition and appear() only on absent-to-present. A Boot event that changes mode_ while the device stays present therefore changes nothing visible. The loader request handler is about to schedule a Boot back into the current mode and then, after loaderOnReturnMs, a second Boot into Application. That second Boot lands on an already-present device and would silently swap modes.

I'll work out up front whether the event is a Boot, the device was present, and the event's bootMode differs from mode_. If so, I call vanish() and then appear(). Otherwise the existing transition logic runs unchanged. A Boot into the same mode while present should stay a no-op, which keeps today's single-Boot path intact. Tests should check that a mode-changing Boot while present produces exactly one vanish followed by one appear, and that a same-mode Boot produces neither.